The mesh binary format currently accepts chunks that hold no triangles at all. An index count of zero passes the "multiple of 3" rule, so the writer emits such chunks and the reader loads them. An empty chunk draws nothing and only lets a file claim more chunks than its size could really hold. Both the writer and the reader should refuse a chunk without triangles, with a clear message.

chunkFault holds the rules that the writer and reader share. Today a chunk with an empty indices vector passes them, because zero indices is a multiple of 3 and zero vertices is within kMshMaxChunkVertices. I will add an explicit check on indices.empty() that returns "Msh : chunk without triangles" before the other checks. Once every chunk must hold at least one triangle, the smallest chunk record grows. kMinChunkRecord becomes the four counts plus three 16-bit indices, one vertex's 12 bytes of positions, and 8 more bytes, probably that vertex's other per-vertex data. The reader probably compares claimed counts against the remaining bytes using this constant, so raising it tightens that bound too. That use still needs a look.

One trap is that EncodeBinary reserves its output using kMinChunkRecord per chunk and then adds each chunk's real payload. With the larger constant, that reserve would count the triangle's bytes twice. So the writer keeps the bare 16 bytes of counts there instead. The corrupt-file test should set a chunk's index count to 0, drop its six index bytes, and expect a refusal containing "without triangles". That way the reader hits the new rule rather than a size mismatch.